The NF-e import structures name their fields in Portuguese: codBarras, produto, unidade, qtd, valor, emitente and documento. The rest of the codebase is moving to English identifiers, and these should match it so that code reading invoices is consistent. The field meanings and the import behaviour stay the same.

NfeItem and NfeInvoice are plain data carriers that the NF-e reader fills from cEAN, xProd, uCom, qCom, vUnCom, emit/xNome and emit/CNPJ or CPF. Their member names are Portuguese, while neighbouring types such as Version, InvalidDocument and ReportContext are getting English names. I rename codBarras to barcode, produto to product, unidade to unit, qtd to quantity, valor to value, emitente to issuer and documento to document. I keep numero and itens for now and leave total as it is. The comment on total still says "qtd x valor", so I should update it to the new names. The XML comments stay, since they name the source tags.

This is a rename only, and nothing changes at runtime. Every user has to follow along. In the reader, that covers the assignments in the emit and prod parsing and the round4(quantity * value) total. In the import test, it covers the QCOMPARE checks and the joined item strings. Anything else that builds documents from NfeItem probably needs a look too. The existing reads() test data should pass unchanged, and that pins down that the behaviour is preserved.